The host program can only show its demonstration widget, so there is no way to run the terminal (its root screen, worker and renderer) in a real frame loop, in a window or offscreen, and check what it draws. I want the host to be able to show the terminal in the viewport instead, with `--terminal`. I also want it to write the image the terminal's renderer last published as a PNG, with `--terminal-png PATH`, so tests can look at terminal output.

Today the session header describes one mode. Options hold offscreen, keys, PNG path, stats and size, and RunHostSession returns 1 only when the key script or the PNG fails. The scene always creates the demonstration widget. To show the terminal I need two more options: a flag that picks the terminal view in place of the widget, and a path for the terminal's published image. I make the path imply the flag, since writing that image only makes sense when the terminal runs. I keep it apart from PngPath because the published image is not the painted frame. The renderer and worker run a few frames behind, so the image can only be written once it shows the newest change. The session will probably have to keep ticking until then, with a time limit.

The return contract also widens. A terminal that fails to start should make the session return 1, and so should a failed terminal PNG. I update the doc comment on RunHostSession and the file's opening description to match. The session source, the command-line parsing and the usage text change with this. A test should check that `--terminal-png` produces an image. It should also compare that image against the painted frame within a small per-channel difference.